UTF-16 text files that lack a byte-order mark, such as some CSV or G7ToWin exports from Windows tools, are misread today. Their NUL bytes go into names and fields as junk. Such files should be recognised as UTF-16, little- or big-endian, and read correctly, just like files that carry a mark.

Right now `demarre` peeks at only three bytes. An FF FE or FE FF start selects UTF-16. Otherwise it runs the whole file through the UTF-8 validator, and if that fails it falls back to Windows-1252. UTF-16 without a mark made of ASCII text is valid UTF-8, because each byte of text sits beside a NUL. So it is taken as UTF-8, and every other character comes out as a NUL. I will peek at a larger header instead, a few KB, and count byte pairs. If more than half the pairs have the NUL only in the second place, the file is LE. If more than half have it only in the first place, it is BE. The marked cases keep priority.

Requiring a majority of pairs, not just any NUL, keeps stray NULs in UTF-8 text from flipping the encoding. A test should check this: "a\0b;c\nd\n" must stay UTF-8, and both byte orders without a mark must decode to the same lines as the marked cases. The header comment in this file needs the new rule. An odd-sized header simply ignores its last byte.